Firmware uploads through the Pellix driver currently have to hold the whole file in memory before they can be posted as a multipart form. When the image is already saved on disk, it should be sent straight from that file. The goal is to avoid keeping large firmware blobs in RAM.

Right now PellixDriver::perform sends every upload through RestClient::PostFormData, which takes the file as an in-memory byte vector. So any caller holding a saved firmware image has to read all of it into *upload.bytes first. The REST client is gaining PostFormFile, which takes a file slice (path, offset, length) and streams the file part from disk a block at a time. The driver needs to pick between the two.

I plan to branch on upload.stored. When it is set, I call PostFormFile. Otherwise I keep the existing PostFormData call, with the same path, field, fileName, fields and timeout. This keeps callers that still pass bytes working, so no conversion is forced. I still need to check where the upload struct gets its stored member and how it is filled, and make sure only one of bytes and stored is expected at a time.

If the file is shorter than the slice, PostFormFile throws a Poco exception. I need to check that perform's surrounding error handling treats that the same way as a transport failure. A driver test should check that a stored upload reaches PostFormFile with its slice unchanged.